The bench tool can only measure raw speed against a local database. It cannot show how the everyday actions behave when every round trip to the server is slow, as it is for users on a distant or high-latency PostgreSQL server. We want the bench to optionally add a chosen delay in milliseconds to each round trip, and report statements, round trips and time for those actions. Those actions should also be selectable as a family. Today `--only` accepts exactly one operation name, so it cannot pick a family of related lines.

Right now the bench's main sets up a `BenchContext` from the command line: customers, bills, the `--pg` switch, and a `runs` predicate built from `--only`. That predicate returns true when `--only` is empty or when it equals the line's name exactly. The groups table `kGroups` lists customers, bills, report and import. Nothing in the bench models latency. Round-trip counts are what matter on a remote server, and the work that reduces them, such as batching cargo lines into one INSERT per run of rows or folding the two duplicate-bill checks into one statement, stays invisible to a local timing.

I'll add a `--rtt MS` option. It is stored as `ctx.rtt`, with -1 meaning "not requested", so that 0 stays a legitimate value (count round trips with no delay added). A new group "rtt", backed by `rttLines` in bench/rttlines.cpp, goes into `kGroups`. That group presumably checks `ctx.rtt` and stays silent when it is negative. I still need to confirm that the field exists in benchkit.h and that `rttLines` honours it. The table could have stayed one entry per line, but I'm packing the entries more densely. That is only layout. The header comment and the option help text should describe the new lines.

For `--only`, I don't want to make users list each rtt line by name. I'll accept a trailing `*` as a prefix match: when `want` ends with `*`, compare the name with `want.chopped(1)` via `startsWith`. An exact name still matches as before, and an empty `want` still runs everything. A bare `*` chops to the empty prefix and so matches everything, which is harmless. A `*` anywhere but at the end has no special meaning. I'm not going as far as full glob or regex, because one prefix covers the need and keeps the meaning obvious.

Tests should pin down the `runs` predicate: an empty pattern, an exact match, `rtt_*` matching `rtt_save` but not `bills_save`, and a non-trailing `*` matched literally. They should also check that without `--rtt` the rtt group prints nothing, and with `--rtt 0` it reports round-trip counts.